When sender data is saved with an address database, the check for that database looks in the wrong place. A connection given only as a file name, such as "OP.db", is looked up in the program's working folder. At start, though, that name is linked from the data folder. So the save check can pass for a file that start will never use, or fail for one that start finds, and it behaves differently on each workstation. The check should look in the data folder, the same place start looks, and not depend on where the program was launched.

Today the sender check in Absenderpruefung::Pruefen probably tests the stored adressenVerbindung with a plain file-exists call when adressenFormat selects a database. That call resolves a relative name against the process's current folder. The start code links a bare name from the data folder held in Programmzustand, so the two disagree whenever the working folder is not the data folder. This is the same mistake that is being fixed in the data folder option, the start check and the SEPA target folder, where a stored path would otherwise follow each workstation's working folder.

For those places the answer is to refuse anything that is not a full path. I don't want that here. A bare "OP.db" is the normal way the start links the address database, so refusing it would reject working setups. Instead, I resolve a relative connection against Programmzustand::Instanz().DatenVerzeichnis() and keep absolute paths as they are. I also trim the stored text, because " OP.db " should count as OP.db. A file missing from the data folder must still be reported on Feld::AdressenVerbindung.

The test needs a data folder and a separate working folder, each with its own file. It switches the current folder to the working one and sets the data folder on Programmzustand. A small guard restores both afterwards, with Zuruecksetzen for the state, so later tests are not affected. The cases pin down three things. A bare name and a padded bare name are found in the data folder. A file that lies only in the working folder is reported as missing. Paths with "../" come out as expected: "../daten/OP.db" and "../arbeit/Nur hier.db" are found, and "../Nur hier.db" is not. Each case uses GuterAbsender with adressenFormat 2, and when the check fails it must name the connection field.